Targets flagged to blend in UV space do nothing at the moment. The deformer skips them entirely when it encodes targets, so a target marked for UV blending never moves any points, even when a NURBS surface is connected to the node's input surfaces. Users want these targets to follow a chosen input surface: points should be bound to the surface, and the deltas should be stored and blended relative to it. Each target needs its own surface choice and offset. Without this, any setup that relies on surface-relative shapes, such as sliding along a face or lip surface, cannot be built with this deformer.

Right now deform reads rebind, origin, precision and the target arrays, rebuilds the target caches when rebindValue or fTargetCacheDirty is set, and rebuilds the queued pairs in rebuildDirtyTargetCaches when only part of the cache is dirty. None of this looks at the inputSurface array. Encoding returns early for any group whose targetBlendUV is on, so UV targets never get item arrays. refreshTargetSettings copies bezier, uv, live and curvature into TargetSettings, but it has no idea which surface a target refers to.

The missing piece is a per-geometry binding to each surface. For every point I need the closest surface parameter u,v and the point's offset in the surface frame at that spot. I also need to keep each surface's knot domain. Encoding a UV item depends on that binding, because its deltas are local-frame offsets plus u and v deltas. So the bindings have to exist before any target cache is rebuilt, and the ordering in deform matters. I'm adding a surface-cache phase that runs ahead of the target-cache phase. It clears fSurfaceBindings and fSurfaceDomains and calls buildSurfaceBindings. It triggers on rebind, on a first run (fSurfaceCacheUnbuilt), and on fSurfaceCacheDirty. setDependentsDirty sets that dirty flag when inputTargetSurface, inputSurfaceOrigin or origin changes. If surfaces are connected but none of them can be bound, I warn with "No NURBS surfaces found to cache, skipping surface caching." and still clear both flags, so the warning doesn't come back on every evaluation. The phase is timed into times.surfCache.

I could open the surface lazily inside encodeTargetGroup each time it's needed. I'm not doing that. The binding is per geometry and per surface, not per target, and the blend needs it at evaluation time as well as during encoding. Caching it once on the node avoids running closest-point queries again for every target. Because of that, I thread surfaceArray down through rebuildAllTargetCaches, buildTargetCaches and rebuildDirtyTargetCaches, and I put a pointer to it in context.encode.surfaces. That lets encodeTargetGroup jump to the element named by targetSurfaceId. refreshTargetSettings also has to read targetSurfaceId and targetOffset into the settings so the blend knows which binding and offset to use. The loop context gets envelope, timing and the times pointer, so the UV blend, which probably runs separately from the linear blend, can apply the envelope itself and report its own timing.

Some edge cases need care. A negative surfaceId, or one with no connected element, skips encoding, with a warning when warnMissingSurface is set. Points with no closest point, or with no usable frame, are marked unbound and stay still. A surface whose knot domain is degenerate should not be used, which is what KnotDomain::usable is for. The full rebuild already clears fSkippedEntriesWarned when it resets fGeometryCaches. I'm adding fNoFrameWarned to that reset, so a rebind gives the "no frame" warning another chance to fire after the bindings are rebuilt.

One thing I'm deliberately not doing: a change to inputTargetSurface dirties only the surface cache and not the target cache. The stored UV deltas stay as they were encoded and only the bindings follow the surface. Origin changes dirty both caches, because the base points move into a different space.

For tests, I'd connect a NURBS plane and a mesh lying on it, add a UV target with surfaceId 0, and check that the encoded item carries uvDeltas. The deformed points should follow the plane when it is moved and then re-evaluated. A surfaceId with no connected element should warn and leave the mesh untouched. Rebind should rebuild the bindings. Envelope 0 should leave the points at rest. The non-UV targets should produce exactly the same output as before.